The design window is missing several things a link-budget user expects. Earth-space paths get no view of fade margin against the year's unavailability. The budget's terms and results cannot be exported with units and sources. There is no manual or About window, and no F1. A FILE given on the command line that cannot be read fails badly. Exports silently drop an extension the user left off, and they give no word on what they wrote. The solve's answer should stay tied to the undo step it was made at. Save As needs a shortcut on desktops that bind none.

Today the window holds a sheet, a results panel, one margin chart against a chosen input, and a waterfall, in a tab widget. Exports cover the window-settings factors, a report, the chart's points as CSV, and the sheet as text. The file chooser returns only a path, so the filter the user picked is lost. A name typed without an extension goes out as typed, and the report's format is named by that extension. Success says nothing. The solve bar has a label for its answer, and that label probably keeps showing after an undo takes away the edit it described.

For the unavailability view I am reusing MarginChart rather than writing a new widget. The curve it needs is the fade margin over the year for an Earth-space path, computed in its own unavailability_curve source, but the drawing (crossings, the design's point, the pointer's) is the same as the margin chart's. So I give the window an m_unavailability member and an unavailabilityChart() accessor next to chart(), which lets tests reach it the way they reach the others. The budget table gets its own budget_csv unit and an exportBudgetTable slot with an action on Ctrl+Shift+B, in line with the chart-points export on Ctrl+Shift+E.

The extension problem needs the filter the user actually chose. I add an optional chosenFilter out-parameter to chooseFile, defaulting to null so the existing callers keep compiling. When the dialog reports no filter, it falls back to the first entry of the filter string. A static withExtension then leaves a path that already has a suffix alone. Otherwise it appends the extension from the first "*.ext" pattern in the filter. A filter with no such pattern leaves the path unchanged, and that edge needs testing. reportDone gathers the status-bar messages. The factors export also names the inputs it could not hold, so a user is not misled into thinking the file has the whole design.

For the solve message I keep its text and whether it solved. I also keep the undo stack's index and a pointer to the command under that index. An index alone is not enough: undoing and then making a new edit lands on the same index with a different command. atSolveStep compares both values, and showSolveAnswer sets them. refreshSolveBar can then show the answer only at that step. I hold the command as const void* because I only compare it for identity and never dereference it.

The command-line FILE goes through openFromCommandLine, which takes a std::ostream for the error. That needs iosfwd in the header, and main can pass std::cerr while tests pass a string stream. The promise is a single report, through both the message seam and err, after which the window keeps a new design. The manual and About each open as a window of their own, kept in m_manual and m_about so a second request can probably reuse the window instead of stacking copies. Manual takes HelpContents plus F1. The action loop has to merge the desktop's bindings with ours, because Save As has no standard binding on some desktops and now falls back to Ctrl+Shift+S.

Tests should pin down several things: withExtension on a path with a suffix, without one, and with a filter that has no pattern; the fallback when chooseFile reports no filter; that the solve answer hides after undo and after a new edit at the same index; that an unreadable command-line file yields one message and a new design; and that Save As carries Ctrl+Shift+S where the desktop gives it no binding.